The common record list is moving to a packed form for its owned native copies. A stored record keeps the size of its copy, and the list unpacks the copy when asked for it. The Outlook contact tests still read a loaded contact's Outlook record straight from the record's own native pointer, which is no longer set once the copy is packed.

Two contact tests check fields that exist only in the Outlook form of a loaded contact. One checks the tenth user property name "Pk", the other the EntryID "khard-1234". Both cast `NativeRecord` of the common record to `OlAddrRecord*`. Under the new scheme the list keeps an owned copy packed. The record then holds `nullptr` there and only names the size, and the list hands out the unpacked copy through `NativeAt(position)` or `NativeOf(record)`. The current casts would dereference null. These tests must ask the list instead. The round-trip helper in the other test file already does this by passing `list->NativeAt(i)` in, and it also adds a null check before use.

Each test holds one loaded record at position 0, so `ol.GetRecordList()->NativeAt(0)` is the direct replacement. The second test copies the loaded record and then clears `NativeRecord` and `NativeSize` on the copy. That part stays as it is, because it is about the copy, not about reading the native form. The assertions themselves do not change: "Pk" is still the last name loaded, and the unknown EntryID still survives. Only the way the Outlook record is reached changes.